A watcher of the simulated NOR flash cannot tell cheaply whether anything has been erased or programmed since it last looked. Today it has to read back and compare the contents. We want a cheap way to detect that the flash has changed.

Right now NorFlash has a mutex and per-sector storage, where a null sector means erased. eraseSector, eraseAll and programPage all mutate that storage under the lock. From outside, the only way to notice a change is to read regions back or call sectorErased, and that costs work proportional to the flash size. I'll add a 64-bit counter that each mutating call bumps while it holds the lock. A const accessor will return it under the same mutable mutex, so a reader never sees a torn value.

The counter only goes up; it means "something happened", not "the bytes differ". Erasing a sector that is already erased still counts, and so does programming a page with the bytes it already holds. That keeps the check cheap and conservative. I could have hashed the contents instead, but that costs the same full scan I'm trying to avoid. A test should do each kind of operation once, including an erase of already-erased flash, and check that the count rises each time. It should also check that read and sectorErased leave the count unchanged.